The stand reader has two entry points today. One returns its result. The other appends to a caller's vector and throws on a refused file. Callers and tests have to pick one, and the throwing form hides the refusal in an exception. There should be a single pure reader that returns its stands or its refusal, so every caller handles the result the same way.

At present gf_parseParkpositions finds the "parkpositions" section and sizes the read by "num_parkpos", clamped to 0..20000. It returns a ParkingFileStands. gf_readParkpositions wraps it: it swaps or appends the stands into a caller's vector, then throws orv::UserErrorException carrying errorNumber and refusal if the file was refused. That leaves the stands read before the failing one in the caller's vector. The tests lean on this with the global parkPositions and gf_clearParkPositions. I want one reader, so I drop the wrapper and give the pure function the shorter, familiar name gf_readParkpositions. Appending and throwing can then happen at the call sites that still need them, and those sites still need a look.

Every caller of the old parse name changes, including this fuzzer's two reads and lf_parseStands. The tests stop catching exceptions. They assert !refused() and read read.stands. For the id checks they compare fmt::format("{}: {}", errorNumber, refusal) with the expected message, e.g. "94: Parking position 'A1' appears more than once.".